A measurement can cover only part of an input, a time segment, and partial results can later be merged into one. The clip run has no way to say whether the input went on past the segment's end, and no way to hand back a frame's content bounds when they were kept from an earlier pass instead of found in its pixels. Merged and segment runs need both to match a whole-input run.

Today ClipMeasurement, in the automatic area mode, finds each frame's content by calling findContent on the decoded view directly. That is wrong once a source can carry bounds kept from a partial result, because those frames should not be analyzed again. So I am giving ClipRun a contentOf(view, barsTolerance) that returns the source's kept content when there is some and otherwise calls findContent. Then the caller asks the clip, not the pixels. Statistics, luma checks and the peak pixel follow the same kept-or-computed rule in their own paths.

Whether the segment's end was reached is also per pass. In the automatic area mode rewind() reopens the source, and the reopened source forgets what the first one saw. So I keep a segmentEndReached_ flag, OR in the old source's answer before reopening, and report either the flag or the current source. A test should run two passes over a segment where only the first pass passes its end and check that segmentEndReached() is still true. Another should check that kept content comes back unchanged during a merge.